u32 attributes currently come back to scripts as 0 to 2^32 - 1, so a stored 0xFFFFFFFF reads as 4294967295. Scripts that test for a -1 sentinel then stop matching. They should read back signed again. Colours should still read back as the unsigned number a hex literal wrote. Writing either from a script must keep all 32 bits.

Today KVAttributeManipulator_u32::PushToLua goes through IKVLua::PushUInt32, which pushes double(value). An all-ones word therefore reaches the script as 4294967295 and not -1, and script code comparing against -1 breaks. The read side is fine. ToUInt32 applies NumberToUInt32, so a script writing -1 or 4294967295 yields the same word. I will leave reading alone and only change how u32 words are pushed: cast to int32_t and use PushInteger. Since the value already fits in 32 bits, PushInteger's saturation never comes into play. The round trip still holds because ToUInt32 maps the negative number back to the same bits.

Once the u32 manipulator stops using PushUInt32, I drop the helper and rewrite the header comment around ToUInt32, still noting that ToInteger is signed and saturating. Colours must keep reading back unsigned, so I still need to check that their push path does not depend on PushUInt32 before I remove it. In the tests, the ValuesTest round trip through PushUInt32 goes away. The script-form test should expect u32 pushes to read as "number " followed by int32_t(c.word), while colour expectations stay unsigned.